Per-driver measurements saved beside a .dsp design do not get loaded when the command-line tools open that design. The CLI works with less data than the GUI has for the same file. Opening a design from the CLI should also pick up its driver measurements.

Today `load_design` in the CLI common code calls `files::load_setup_file` and throws a `Failure` if that refuses. It prefixes the path when the message does not already name it, and otherwise returns the record. Driver measurements are deliberately kept out of the .dsp encoding. They live in a side file next to it, which the set-up JSON code now reads and writes. Anything that opens a design without also reading that side file therefore loses `Driver_meas`.

The fix is to call `files::load_driver_side_file(path, rec)` right after the .dsp loads and throw its message as a `Failure` if it fails. This is one shared loader, not CLI-specific parsing, so the CLI and GUI read measurements the same way. A missing side file probably counts as success, but I still need to confirm that. I also need to check that its refusals already name the side file path, because I pass the message through unchanged. A test should open a design with a malformed side file and expect a refusal. It should also check that measurements from the side file replace whatever `rec` held before.